When Larry lands and begins his fast chase, the chase animation is meant to start at frame 3 and loop on from there. Today it jumps back to frame 0 on the next tick. Draven's return to the perch has the same fault: the wing beat restarts instead of going on from the frame the dive was on. Both animations should carry on smoothly from the frame they are given.

Larry's landing and LarryChase both call Show(froacker, froackerChaseAnim, 3), which is SetAnim with frame 3 and no force. SetAnim hands the frame to TakeAnimation, but the player's activeAnimIndex still names the old animation. So the next UpdateAnimPlayer probably treats the change as a pending restart and starts the chase from frame 0. Draven's Diving calls SetAnim with force 1 and its return animation also starts over, so forcing does not seem to help either. I don't want to change how SetAnim behaves, because other callers probably rely on the deferred restart.

Instead I'll add a ContinueAnim beside it. It calls SetAnim without force and then, once the requested (clamped) animation is really on the player, sets activeAnimIndex to it so no restart is left pending. That covers an animation already shown, which keeps its frame, and a restart asked for earlier in the same tick. It must do nothing with a null player, or with a set that is not loaded or is empty. Larry's two call sites and Draven's Diving switch over to it, and Show loses its now-unused frame parameter. The Froacker test should check that the chase anim is at frame 3 right after landing, that the distinct frames go 3, 4, 5, 0, 1, 2, and that the chase still ends after 161 ticks.